The report reads each result file again by itself, after rendering, to get the description lines, the incident spectrum, and the parallel engine's seed from its side tallies. That means the same files get parsed twice. Rendering should hand back what the report needs, so the report stops reopening result files and side tallies.

At present RenderedRun carries only the figure list and the grid region. The report therefore re-derives the rest. It calls EngineFromSideTallies, which reads the tally sidecar and swallows InputError. It takes the half-value layers and the history count from the spectrum[0] row of a separately read ResultTallies. Render already holds all of this: the result's description, read.spectrum[0] (photons emitted per bin, with index 0 unused), and result.run.side with its seed. So I am adding three fields to RenderedRun. One is the description lines. One is a std::array<double, kBins + 1> for the incident photons, which needs <array> and result_data.h for kBins. The third is an optional uint32 seed, set only when side tallies exist.

On the report side, HalfValueLayers and Histories will take the incident array instead of ResultTallies. Its tally_sidecar include goes away. The engine fallback must then come from the rendered seed, and I still need to check that wiring. Tests should check several things. A parallel result carries its seed. A serial result leaves the seed empty. The incident bins match the file. The histories sum stays unchanged.